Growing the triangulation in poligondef::grow() is too slow on large point sets and leaves other cores idle. It should run faster and use a second core where one is available, while producing exactly the same triangles as checking every candidate against every built triangle.

Right now grow() builds a faces::point_grid over the points and their bounds, plus a faces::edge_counts for the point count. The crossing test for a candidate probably still walks every built face, which is likely where the time goes as the mesh grows. I want an index of built faces for that test and a candidate search that works in rounds. On a second core, a helper plans upcoming rounds ahead of the main search, so grow() needs std::thread. A comment at the top of grow() will name these units and state that the output must equal the brute-force scan. I prefer that plain promise over sketching the threading inline.

Most of the machinery probably lives in the faces code and still needs a look. Edge cases include a single hardware thread, where the helper must either not start or not matter, and very small or degenerate inputs. A test should compare the built triangles from grow() against a brute-force reference on random and degenerate point sets, and the results should match with and without the helper.